Paying for an order on the web page and then coming back to the order detail still leaves the "立即支付" button on screen. When the shopper taps it again, the shop refuses with "订单已支付", but the detail keeps showing the unpaid state. The shopper can keep tapping and keep being refused, with no sign that the order is in fact paid. Once the shop refuses a pay-again as already paid and the shopper dismisses that message, the detail should fetch the order again and show it as the shop has it: no pay button and nothing in the right bar.

The detail deliberately does not reload when the shopper returns from a change it made itself. The existing test AChangeMadeElsewhereReloadsOnReturnButNotItsOwn holds it to that. So after the pay-again screen is left, the detail keeps its old picture of the order. That is fine when the app's own action settled the outcome. It is not fine when the payment was finished on the web page, outside the app's view. The detail then still offers "立即支付", and the shop's later refusal is only shown as a message. Nothing on screen changes, so the stale state survives every further tap.

I don't want to reload on every return, because that would break the rule the existing test protects. The better moment to act is the refusal itself. It is the shop telling us our picture is wrong, and that is the moment to ask order/order.json again. On the pay-again screen I route the pay request's failures to a handler of their own, while loading and an expired login still go to the screen as before. A refusal or an unanswered attempt can then mark the outcome as unknown. When the screen is left in that state, it announces an order change, so the detail asks for the order again. A success clears that mark. I still need to check how the detail reacts to the announcement, and whether the refusal is met on the repay screen or directly from the detail's own button. The test should hold in either case.

The test pays through the web page's done address and then pops back. Before the second tap it checks that the detail is idle and still shows a visible "立即支付". It then clears the recorded requests, so that any later request to order/order.json is known to come from this refusal. After the tap it pins the alert text "订单已支付". After the alert is answered it checks that a request to order/order.json follows, that the detail stays on top, that the pay button is hidden and that the right bar view is empty.